In the node table, setting a section code of 0 on a node that has a cross section makes the node rectangular, and its water-surface width becomes the channel width. If that width is zero, as in a dry V-shaped section, the edit is still accepted, and the node ends up as a rectangular channel with no width. The edit should be refused instead, with a range message that names the node and the width column.

Today the node table's CellRefusal hands NodeTableColumns::CellRefusal only the column id, value, node and the column's own title. The section code column clamps what it takes and otherwise accepts any value. A node with a section therefore becomes rectangular without any check on the width it inherits, and a dry V section yields a zero width. The width column already has a rule for rectangular nodes, NarrowedRange(AsLength, NarrowestWidth, WidestWidth). I want to apply that same rule to node.Width whenever a section code edit would drop a sectioned node below SectionMinLevels. That keeps a single definition of a valid rectangular width and avoids a second, parallel limit. The message should name the width column, so the view has to find the title of the WidthColumnId column and pass it through as widthField. I'll also expose WidthColumnId from the header. The row name is worth making specific, "Node N made rectangular", so the user sees why a width was checked when they typed a section code.

Edge cases: a node that is already rectangular (code 0) is left alone. Codes at or above the minimum keep the section and are not checked. The typed value is read the way Accept Changes reads it, rounded to a whole number. The test should find a row with a section, zero its width, type 0, and confirm that the cell keeps its text, is not marked modified, and that the exact message appears. It should then check that a width of 12.5 lets code 1 through, and that code 7 passes even with a zero width.